The file-type list in our open and save dialogs shows each pattern twice. A filter such as "Files(*.kcd)" is passed to Qt as "Files(*.kcd) (*.kcd)", so the operator sees the pattern repeated. We want each entry shown by its name once, exactly as the program has always labelled it ("Files(*.kcd)", "All Files", "Files(*.xls)"), while it still selects files by its pattern. Keep the rest as it is: the first filter is preselected, cancel gives an empty result, the program asks about overwriting itself, and tests can still see which filters a dialog offered.

Today every dialog goes through Run, which takes one Qt filter string and passes it to QFileDialog::getOpenFileName or getSaveFileName. Save also passes DontConfirmOverwrite. Qt reads the pattern from the last parentheses but shows the whole string, so the name and the pattern run together in the type combo. The names themselves already contain the pattern, so dropping the parenthesized part is not an option for the name. I also want to keep the names as they are, because that is how the program has always labelled them.

My plan is to stop callers from writing Qt's syntax at all. Each filter becomes a name plus a pattern. A new SetUp builds the "name (pattern)" strings for Qt and sets HideNameFilterDetails, so only the name shows. The static helpers do take options, so I could pass the flag there. But then a test has no dialog object to inspect. So Run builds a QFileDialog on the stack, hands it to SetUp, and calls exec. It returns an empty string when the operator cancels, and otherwise selectedFiles().value(0). SetUp also sets the title, AcceptSave or AcceptOpen, and AnyFile or ExistingFile. It keeps DontConfirmOverwrite, because the program itself asks about overwriting. setNameFilters leaves the first entry selected, which matches the header's promise.

Asked now records filterNames, meaning the names as the dialog shows them, instead of the raw string. The Recorder path still answers before any dialog is built. The callers for kcd export/import and the xls export need to pass name and pattern pairs. The existing tests that compare Asked need their expectations changed to name lists. A new test should run SetUp for open and save cases and force the non-native dialog so the widgets exist. It should read fileTypeCombo and check that each name appears once. It should also check the title and accept mode, that selectedNameFilter is the first name, and that nameFilters still carries "name (pattern)".